Parsing the first ROWS section of a large MPS file is slower than it should be. The row-name index and the per-row arrays grow a doubling at a time, and that costs a large share of the section's time. The parser should be able to learn the row count up front by looking ahead in the file without disturbing the stream it is reading, so it can size those structures once.

The ByteSource interface gains a readAt hook. Its default returns nullopt, and its comment says it copies bytes from an offset without moving the stream. PlainByteSource has to implement it. The rows-section code will call it through the feed's source() while the filling thread owns the stream, so seeking is not an option. pread fits: it takes an explicit offset and leaves the descriptor's position alone. pread only means something on a regular file, though. A pipe would refuse it, and a device might be read destructively. So I'll fstat once in the constructor and store a flag with the result. If fstat fails, I treat the source as not regular. Checking on each call would repeat the syscall for no gain.

Edge cases: I retry on EINTR. Any other error returns nullopt, because the interface says the answer is only a hint and the stream is the truth. A pread of 0 at end of file returns 0, which matches the contract. I also have to keep in mind that m_head, the sniffed bytes, does not affect offsets here. pread reads the file directly from the given offset. A test should pin down four things: readAt on a regular file returns the right bytes at an offset; a later read() still continues from where it was; readAt on a pipe yields nullopt; and a read past the end returns 0.